The function that reads a volume-file value back from a line, parse_value, lives with the file reader, away from the number forms that write those values. It belongs with the writing paths, so reading and writing of the volume line's number forms sit together and are easier to keep consistent.

Today parse_value sits in the reader's source file between two anonymous-namespace blocks. The file closes its namespace just to define it and then reopens it. It skips leading spaces and accepts "NaN", "Infinity", "-Infinity" or a field of only asterisks as not_a_number. It then parses with std::from_chars, rejects trailing characters, turns result_out_of_range and non-finite results into NaN, and fails on any other error. The function depends on not_a_number, which is probably defined elsewhere in this reader, and on charconv and cmath, which probably only this function needs here. I want it next to the code that writes the volume file's number forms, since the reader and writers define the same textual forms.

The move keeps the body identical. The new home defines its own quiet-NaN constant and pulls in charconv, cmath, limits, string_view and system_error. On this side I drop the namespace split and the charconv and cmath includes, but keep limits, which may still be used. The declaration probably needs to move into the volume-line header, and callers here need that header. A test should check that whitespace-only input fails, that the NaN spellings and asterisk runs give NaN, that an overflowing decimal gives NaN, and that trailing junk fails.